Frame-format codes go by two names: the header's MakeFourCC only forwards to FourCCCode. Readers have to check that the two agree. We want one name for format codes everywhere, and frame sizes and conversions must behave exactly as before.

RequiredFrameSize switches on the frame format. For 0 (blue-green-red rows) it returns Width * Height * 3. For I420, IYUV and YV12 it returns Width * Height * 3 / 2 when `even` holds, and -1 otherwise. For YUY2, YUYV and YUNV it needs an even width and returns Width * Height * 2. Every other format gives 0. The case labels use MakeFourCC, which is a constexpr wrapper that returns FourCCCode(c). Swapping in FourCCCode therefore keeps every value and keeps the labels as constant expressions. The V4L2 mapping already uses FourCCCode in case labels, so it works there too. This is a rename only; the size rules and the -1 and 0 results stay as they are.

Once MakeFourCC goes from the header, every caller has to move over. That means the MJPG and planar cases in ConvertFrame, the YU12→I420 and JPEG→MJPG mapping, and the tests. The GetStreamInfo comment that mentions MakeFourCC should instead say the code is packed by FourCCCode, or 0 for BGR rows. While I am in that header I'll drop S_FALSE and E_POINTER, which are probably unused, but I need to grep for them first. The existing tests that compare stream and image codes against "I420" and "MJPG" should still pass with FourCCCode in place of MakeFourCC, and that confirms the values did not move.